Several drawing files each build their text rows by spelling out the same styles field by field, or through their own private helpers. A bold size-10 line, a plain note, and a row placed after the previous one are all written out again in each file. I want the operation and like-terms drawings to use one shared set of these styles, so every drawing looks the same and a style can be changed in one place. What the drawings show must not change.

In this file, operationLine and likeTermsLine each fill in a full PlacedText: x of 50 or 100, the given y, text and colour, size 10 and bold. operationPiece does the same with the caller's gap as x and afterPrevious set. stepNote and likeTermsNote build a regular row at x 20, with y shifted by 5 or 3, in the StepNote colour, placed after the previous row. They give no size, so they take the struct default. The header that defines PlacedText is gaining shared builders for a bold line, a plain note and the after-previous flag. I will rewrite these local helpers on top of those builders rather than expand the designated initialisers by hand again.

I keep the local wrappers because they carry this file's fixed x positions and y offsets. The call sites in OperationLines and the like-terms tables stay as they are. The shared note builder sets no size and defaults the colour to 0. Since StepNote is always passed, and the old notes also used the default size, each row should come out field for field the same. I still need to confirm that the struct's default size really is the 8 the shared builder's comment claims. likeTermsTitle may fit the shared heading style, but that needs a look before I touch it. A test should compare each built row's fields, especially afterPrevious, size, bold and the y offsets, against the old values.